When a block READ or WRITE fails because evicting another dirty cached block to make room failed, the error message names the requested block. It should name the block whose write actually failed, so users can tell which record was not saved.

In cached_transfer, when no cache slot holds the requested block, I take cache.victim(). If that slot is dirty I call write_run_from, and on error I return failed(e) straight away. The caller then only sees an error code. BLKRD reports it as a READ of block b, and BLKWRT as a WRITE of b. So a lost write of some other block gets blamed on the request. That is misleading, and for a READ it names the wrong operation too.

I'll record cache.block(slot) in a new FileRecord field, failed_write, at the moment of that failure. I reset it to 0 at the top of transfer_record so that it describes only the most recent request, including ones that fail the early checks. I prefer this to a new return code, which would change the error values BIOMSG interprets. Callers read the field through failed_write_out, under the file's lock in parallel mode, and report a WRITE of that block when it is nonzero. A test should fill the cache with dirty blocks, make the write-out fail, and check that the message names the evicted block as a WRITE. It should also check that a later ordinary failure reports the requested block again.